Searching a subject longer than 64 KiB is slower than it needs to be. Above that size, every match position is found by decoding part of the subject again from a sparse checkpoint. The saving is meant for pages near the body cap, but ordinary mid-sized pages pay the cost too. Subjects up to a sensible size, several megabytes by default, should keep a direct position for every character. Callers should be able to set that size through the regex limits. Very long subjects should keep their bounded memory use, and large buffers should not stay held between searches.

Today `Scratch::Decode` has one cutoff, `kSliceBytes`, which is 64 KiB. A subject up to that size goes through `DecodeAnsi` with `stretch_offsets`, which gives the byte offset of every unit. Anything longer is decoded slice by slice, with a checkpoint every `kCheckpointUnits` units, and `ByteOffset` decodes a stretch again to place each match. The constant's comment says the point is to avoid four bytes per unit at the body cap. The 64 KiB line is far below where that cost matters, so most real pages take the slower path for no gain.

I am adding `offset_table_bytes` to `RegexObject::Limits`, defaulting to 8 MiB, and passing `limits_.offset_table_bytes` into `Decode`. The full table is then kept when `subject.size() <= std::max(kSliceBytes, offset_table_bytes)`. I use the max rather than the limit alone so that a zero or tiny setting never pushes small subjects into slicing. Those keep the path they have today. Making the cutoff a limit instead of a bigger constant lets callers trade memory for speed. It also lets tests force the sliced path on moderate subjects. I also reword the comment about the two paths so it refers to the new setting.

A larger cutoff means `stretch_offsets` can now grow to millions of entries. The release guard already drops `units` and `checkpoints` once they pass `kKeepUnits`, so `stretch_offsets` needs the same treatment. Otherwise one large search would pin that memory for the object's lifetime.

The existing long-subject tests, on subjects of about 300,000 bytes, would now silently take the full-table path. They must set `offset_table_bytes = 0` so they still cover slicing, checkpoints and matches that span stretches. A test on the default path should confirm that positions still agree with every character's byte offset.